The hotel-setup sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them produces a pile of whitespace-only noise, which buries real edits in reviews and blame. The formatting should be brought in line with the current formatter configuration across the hotel-setup unit, its helpers, headers, command-line code and tests. Behaviour, string text and signatures must stay exactly as they are, so that later runs of the formatter change nothing and future changes show only their real content.

The code in this file compiles and behaves correctly. The only problem is layout. Calls such as the THotelSetupMX::SetSetting call inside SetSetting, the returns in SetSettingInt and SetSettingDateTimeYYYYMMDD, and the SetSettingTime signature are broken across lines well before the formatter's current column limit. The error message built in CheckKind has the opposite problem: one line runs past the limit. It concatenates record.SearchKey with the trailing text about the developer using the wrong Setting function.

The cause is probably a change to the formatter's column limit that was never applied to this unit. Every rewrap here is the same mechanical move. Arguments that now fit are pulled up onto the earlier lines, and the overlong concatenation is split at the plus sign. I am not going to hand-tune any of these lines. I'll run the configured formatter so the output is exactly what the tool produces; otherwise the next formatting pass would churn the same lines again. A hand-picked "nicer" wrap would defeat the purpose. I'll make no change to identifiers, argument order or literal text.

The same reflow has to cover the sibling files that share the setting code. That means the THotelSetupMX code (LogChange, Log, Search and the HotelSetUpNumber assignment), THotelSetupFX (the unit registration, MirrorRow, UpdatePageName), the GetValueNumber declaration, the catalogue rows, the SetCommand declaration and definition, UseUserFile, and the test files. Doing them together keeps the tree consistent. One thing to watch is string literals that tests compare against, such as the "SettingKind is not correct" message. Only the placement of the plus signs may move, never the characters inside the literals. The kind word built from SettingKindName also has to stay the same. Nothing in the header declarations changes beyond wrapping, so callers are unaffected.

There is no new behaviour to test. The existing suite should pass unchanged, and that check matters most for the wrong-kind test that matches the full exception text, with the "HotelSetupTX.SettingBoolean" and "HotelSetupTX.SettingFloat" prefixes. Beyond that, the useful check is that running the formatter a second time over these files yields no further edits. Anything else would point to a stray manual tweak.